A test fake's `schedulerNodes()` does `co_return nodes;` on a member. Under GCC 12 this can move the member out, emptying the fake's node list after the first call. Later reads then see no nodes, so the scheduler-controller test can pass or fail depending on the compiler. The fake should hand back its nodes every time, and the test should show this.

The fake scheduler API keeps its nodes in a `nodes` vector and returns them from `schedulerNodes()` with `co_return nodes`. Apparently GCC 12 treats a member named in `co_return` as something it may move from. The first call then leaves `nodes` empty. Any later call, for example during review or confirm, would return nothing. I want to return a copy explicitly: build a local vector from `nodes` and `co_return` that local. Moving from a local is fine, and the member stays intact. I'll add a short comment so nobody "simplifies" it back.

To pin the behaviour down, the `ProposesOnlyWhatTheSchedulerWouldChange...` test should check after `reviewTask()` that `c.resumeNodes()` has the expected size of 2 before confirming. That exercises a path that depends on the node list still being populated. Other fakes or real implementations that `co_return` a member probably need the same look.